Reading a case record and saving it again loses data. Upload form fields that are not strings get changed or dropped: a number comes back as a string, and anything without a text form disappears. Entries in the inline photo lists that are not dictionaries are thrown away. Photo keys or a photoId stored with an unexpected type are not treated as photos, so moving photos out of a record can leave them behind or split them from the rest. A record read and written back unchanged should come out the same, and the photo handling should account for everything stored under the photo keys.

Today `prarmsFromPlist` builds a `QMap<QString, QString>` from the `prarms` dictionary. Every value goes through `textOf`, and anything without a text form is skipped. `prarmsToPlist` then writes every field back as a string. So an integer field is saved as a string, and a nested dictionary or array vanishes. The photo keys have the same kind of gap. `topPhoto`, `photos` and `photos_1` are taken only when they are a dict or an array, and `photoListFromPlist` drops list entries that are not dictionaries. `photoId` is read with `in.text`, which probably also accepts a number. `hasInlinePhotos` and `inlinePhotos` look only at the three typed members. A photo key read with the wrong type probably ends up in `extra` through `in.rest()`, and nothing connects it back to the photos.

For the form fields I want to keep the map as the editable surface, because the upload code works with texts. Next to it I add a `prarmsKept` dictionary holding every value that was not a plain string. When writing, a field whose current text still equals `textOf` of the kept value goes back as the original value, so an untouched number stays a number. A field the user has edited goes out as a string. Kept values with no text form are appended after the map's entries unless the map has a key of the same name. The other approach the code suggests is to change `prarms` into a map of `PlistValue`, but that would push plist types into every caller that only wants form text.

For the photo lists I use a shared helper pair, `readPhotoLists` and `writePhotoLists`, that collects non-photo entries as strays under each list's key and writes them back after the photos. The record and the photo file then read and write the same way. `CaseRecord` gets a `strays` member. `inlinePhotos` now includes the strays and any photo keys left in `extra` with another type. `hasInlinePhotos` counts them as well, and a new `dropInlinePhotos` removes all of it together. That way, moving photos to a file carries along everything that was under those keys instead of leaving pieces in the record. `photoId` switches to `in.string`, so a non-string id stays in `extra`. `hasUnreadablePhotoId` reports that case, so callers can avoid giving such a record a new photo file.

There are some edge cases to check. A numeric field that is edited and then set back to the same text goes back out as the number, which is acceptable. A kept value that has a text form and whose key the user deleted from `prarms` is not written, because deleting a field should mean it is gone. The `prarms` key is now written when either the map or the kept dictionary is non-empty, so a record whose only form values have no text form still keeps them. A record holding only strays or a mistyped `topPhoto` now reports inline photos.

Elsewhere, `photosOf` in the inspection code should just return `inlinePhotos()` for a record without a `photoId`, and the inspection can report kept keys of another type. Whatever code moves inline photos into a photo file still needs a look: it should call `dropInlinePhotos` and respect `hasUnreadablePhotoId`. `PhotoFile` needs its own `strays` so it can carry these entries too.

Tests should round-trip a record through `fromPlist` and `toPlist` and expect equality for several inputs:
- an integer form field
- a dictionary form field
- a photo list containing a string entry
- a `topPhoto` stored as a string
- a numeric `photoId`, which should also make `hasUnreadablePhotoId` true

Tests should also check that editing the integer field's text yields a string, and that `dropInlinePhotos` leaves no photo keys in the output.